The scratch file is written file by file, in thousands of small pieces, and today the only way to save a file is to hand over all of its contents in one call. That forces callers to collect or join everything first, which costs memory and time on large scans. Both the POSIX and Windows file systems need a way to open a file for writing, feed it pieces of data over several calls, and then finish it. The result must match what a one-shot save would have produced, even when the file held longer contents before.

On Windows, `SaveFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, then writes the single buffer in a loop. Each `WriteFile` call is capped at 1<<30 bytes because the length is a `DWORD`. A failed call or a zero-byte write fails with "Cannot write", and the handle is closed through `Release` so that a close error is reported too. The caller has to have every byte in one `string_view`. The marker stripping is becoming a function that emits kept spans of the input instead of compacting a buffer in place, so the natural consumer wants to stream those spans, possibly over several calls per file.

I'll move the write loop into a writer class that owns the `UniqueHandle` and the path. Its `Write` takes a span of `string_view` parts and runs the same chunked loop over each part. `Finish` closes the handle and reports a failed close. `OpenWrite` keeps the create-and-fail step and hands back the writer. `SaveFileParts` becomes open, write, finish, and `SaveFile` forwards to it with one part. That keeps a single write path instead of two copies of the chunking loop.

The POSIX side differs in one way. There the file is opened without truncation, so that rewriting cached pages stays fast, and it is cut to the total size in `Finish`. Its writer therefore counts bytes. On Windows, `CREATE_ALWAYS` already empties the file at open, so `Finish` only needs to close the handle, and I'll say so in a comment. Empty parts need no special case, because the while loop simply doesn't run. An empty list of parts produces an empty file.

The test should write a file much longer than the new contents, then write thousands of parts, including empty ones, across two `Write` calls and finish. It should check that the loaded file equals the concatenation, which shows that no old tail survives. It should then call `SaveFileParts` with no parts and expect an empty file. The `FileSystem` interface and any other implementations, such as in-memory test fakes, probably need `OpenWrite` as well, and that still needs a look.